Every frame draws the whole skybox before anything else, with no depth test. Most of the sky ends up hidden behind the field, the duck and the blocks, so the game pays to texture and write those pixels and then overwrites them. The frame should cost less fill, with the sky filling in only where nothing else lands. The picture must stay exactly the same, pixel for pixel, on the start, playing, paused and end screens, in every view and every render mode.

Right now playingFrame, pausedFrame and endFrame each call view_->sky.draw(kSkySize) right after the lights are set, before the field. The sky box therefore covers the whole screen first, and the field (which hides most of it), the duck and the blocks are drawn over it. That is wasted fill. The fix is to draw the sky last, at the far end of the depth range, with the depth test on, so it only lands on pixels nothing else touched. The sky header is changing so that draw takes a behindScene bool. I keep the draw-first path behind an inline flag, skyBehindScene, so a test can render the same moment both ways and compare.

In Game I add two small helpers. skyUnder draws the sky with false when the flag is off. skyBehind draws it with true when the flag is on. Each frame then calls skyUnder where the sky draw is today and skyBehind after its last piece of 3D scene. In playingFrame that is after the blocks, in pausedFrame after the duck, and in endFrame after the field. Both come before the HUD, pause panel or end panel, so the 2D overlays still go on top. Both helpers need declaring in the class. In playingFrame, the flat or smooth shade model is set after skyUnder, so it is now also in effect when the sky is drawn behind, unlike the draw-first path. That still needs a check that it changes no pixel.

The test must pin down zero pixel difference and no GL error between the two orders. That means the start screen, plus follow and free look, each across day, sunset, night, wireframe and untextured. The field-block culling flag is going in alongside, so the test toggles both together.